Several statements in the project are wrapped at a narrower width than the formatting configuration the rest of the codebase now follows, so the canvas code does not match. Two of its statements are split although they fit within the current column limit. Source should look as the formatter leaves it, so that formatter runs and review diffs carry only real changes.

In TDirectDrawSurfaceCanvas::font, the FontRequest initializer is split, with emPixels(Font.Size) on its own line. In drawGlyph, the cover pointer declaration breaks after the equals sign. Both fit on one line at the wider limit the project is moving to. Neither expression changes in meaning. The request is still compared against fontRequest_ and moved into it, and cover still points at the row of glyph.coverage for py - top. The same reflow touches other files too, and it goes both ways: short bodies get joined onto one line, and a line that is now too long gets broken.

I am not rewriting any logic by hand. The cleanest approach is to rerun the formatter over the file and accept what it produces, rather than hand-picking lines, because any hand edit risks drifting from the tool again. No behaviour changes, so no new test is needed. The existing tests should still pass as they are, and a formatter check in dry-run mode should report this file as clean.